A game map file that was cut short still loads: the header and screen directory read fine, and the game starts. The failure only comes later, when the player walks onto a screen whose record is missing. A truncated map should be refused at load time instead.

Right now TQVGameMap::readFromFile reads the header and then the screen directory, which gives each entry an id and an il_offset. It checks ferror and returns 1. It never touches the screen records themselves. So a file that ends partway through a screen's data looks valid here, and the problem only surfaces when that screen is read during play. I want that failure to happen at load time. After the directory is read, I'll loop over every entry and skip any whose offset is 0, which probably means the screen has no record. For each of the others I seek to its offset and read it into a throwaway TQVScreenMap probe built with the entry's ii_id. If the seek or the read fails, I call fail(). After the loop I check ferror once more.

The other option was to check the file size against the largest offset. That misses a record that starts inside the file but runs past its end, and it misses a record that is malformed. Doing a full read through the same readFromFile the game uses later catches exactly what would fail in play. The cost is parsing every screen twice. I still need to confirm that seekTo reports a failure for an offset past the end, and that the probe has no side effects. A test should cut a map file off inside the last screen and expect the load to fail. It should also check that an intact map with zero-offset entries still loads.